The benchmark's generated song folder is always created under /tmp. That makes it impossible to measure scanning on a different filesystem, such as a real disk, a network mount or a case-insensitive volume, where directory listing costs may differ. Callers need to be able to choose the parent directory, and /tmp should remain the default.

Right now `GeneratedSongFolder` builds its directory from a fixed char array, "/tmp/tunecrate-bench-XXXXXX", and passes it to `mkdtemp`. Only the song count can be chosen. The location is hard-wired, so every run lands on whatever filesystem backs /tmp. That is often tmpfs, which hides the directory-listing and stat costs the benchmark is probably meant to expose. I'll add a second constructor parameter, `parent`, defaulting to "/tmp". Existing callers keep working unchanged.

Because the pattern now depends on runtime input, it can't be a stack array anymore. I'll build a `std::string` and hand `pattern.data()` to `mkdtemp`. Since C++17, `data()` is writable and null-terminated, and `mkdtemp` overwrites the X's in place, so the string then holds the real path. The code after the call probably keeps that path, which still needs checking. If `parent` doesn't exist or isn't writable, `mkdtemp` fails and the existing perror-and-exit path handles it. A trailing slash on `parent` just gives a doubled slash, which is harmless. Callers that want a different filesystem, such as the benchmark main reading an environment variable or an argument, still need a look. A test should check that the folder is created inside the given parent and removed afterwards.